The helper that runs a command quietly, and waits for it, discards only standard output. Whatever the command prints on standard error still reaches the console and clutters the test or benchmark output. Both streams should be silenced so that a quiet run is actually quiet.

RunQuietly builds a posix_spawn_file_actions_t, opens /dev/null write-only onto STDOUT_FILENO, assembles a null-terminated argv from the words, and spawns the command. Standard error is inherited, so tools that report progress or warnings there still print into the caller's terminal. That is probably most of the leftover noise around the timed runs that BestSecondsOf measures.

The smallest fix is a second addopen of /dev/null onto STDERR_FILENO in the same action set. I could instead open /dev/null once and use adddup2 to copy descriptor 1 onto 2. That saves nothing that matters, though, and two independent opens read more plainly. The parent's own streams stay untouched, and I also update the comment above the function. A drawback is that a failing command now fails silently. Callers that need its diagnostics would have to spawn it themselves. A test could run a command that writes only to stderr and check that nothing of it reaches the caller's standard error.